The save-time warning that a point probe "lies inside the surface pier.stl" goes off for probes that are not inside at all: a probe placed exactly on a face of an imported obstacle is flagged. This includes the top, a side, and a top typed as 0.3 that the STL stores as a float just above it. OpenFOAM puts such a probe in a cell beside the obstacle and writes values for it, so the warning is a false alarm. Probes on a face should save silently. A probe truly inside, even just under the top, must still be warned about.

The probeInsideAnObstacleWarns test builds a box obstacle spanning x 4..6, y 4..6, z 0..3 in the 10 x 10 x 5 domain. It adds one point probe, saves, and checks whether the "lies inside the surface pier.stl" warning appears. Its data has a single "surface" column that mixes two ideas. "closed" and "open" describe the STL, while "beside" is not a surface at all: it only switches the probe from 5 5 1 to 7 5 1. The expected warning text also hardcodes "(5 5 1)". That is fine while only one inside point exists, but it leaves no way to ask about points on the obstacle's boundary.

The boundary is where the behaviour is wrong. A probe on a face of the obstacle sits on the edge of a cell that snappyHexMesh keeps, so OpenFOAM finds it and writes values. Our check should therefore treat points on a face as outside. The nastier case is precision. An STL stores coordinates as 32-bit floats, so a top at 0.3 reads back as 0.300000012. A user who types 0.3 for the probe gets a double a hair below that top. A strict inside test then calls the probe inside, even though for every practical purpose it is on the face. The inside test probably needs a small tolerance, or a comparison at the STL's float precision, rather than exact double comparison. I will confirm that against the code doing the check.

For the test, I split the data into two columns: the surface kind and the probe position as text such as "5 5 1". "beside" becomes an ordinary "closed" surface with probe "7 5 1". The cells typed into the table come from splitting the probe string on spaces. The expected warning is built from the probe string, so every warned row checks the exact point. Separating the columns also lets me combine any surface with any point, which the old encoding could not do.

I add a "low" surface kind: the same box with its top at 0.3 instead of 3. It is passed to boxStl through the top coordinate, so the float rounding of 0.3 actually reaches the file. The "open" case still removes the top facets, and its index assumption stays tied to the box layout, which this does not alter.

The new rows pin the boundary from both sides. Probes at 5 5 3 on the top face, at 4 5 1 on a side face, and at 5 5 0.3 on the low box's top must not warn. 5 5 2.99 must still warn, so whatever tolerance the check uses has to stay well below 0.01 and cannot simply swallow points near a face. The existing rows keep their meaning. Inside a closed box warns for both Save and Save All, an open-topped box does not, and a point beside the box does not.

Everything else in the test body stays as it is: the probes block written to the controlDict, and the row not being marked. So the saved output is identical whether or not the warning fires. Only the message and log text differ between warned and unwarned rows.